When I send a file over the fast lane, the sender accepts any receiver's certificate. If the computer at an address I have sent to before now shows a different identity, the transfer goes ahead anyway, and I am never told. Worse, if the lane refuses, the sender falls back to the classic protocol. The sender should check the receiver's identity against the one it remembers for that address and stop with an identity-changed outcome when they differ, without showing its own certificate. Its offer should also carry this computer's name, so the receiver can show who is sending.

Right now the lane's sending session builds its TLS client socket with lanetls::anyPeer(), so any certificate passes. It sets peerFingerprint only after the handshake, and its offer carries just the file name and size. The caller can neither reject a receiver whose identity changed nor give its own name. The higher-level SendingSession is about to start pinning fingerprints per address, so the session needs a way to ask about the fingerprint while the handshake is still running.

I want the check to be a callback, a std::function taking the fingerprint and returning bool, passed in before start(), and not a fixed expected fingerprint. A callback lets the owner apply its own rules: an empty pin accepts anything, an explicit "accept new identity" overrides the pin, and the owner records the old and new fingerprints when it refuses. Because the check runs inside the handshake, a refused receiver never sees our certificate, since TLS 1.3 sends the client's certificate only after the server's is accepted. So I wrap the check in the lambda handed to lanetls::clientSocket. That lambda stores the fingerprint first, so peerFingerprint is filled even on refusal, and then sets m_peerRefused.

The tricky part is what a refusal looks like afterwards. The socket guard closes the connection, which ends in giveUp(), and today giveUp() means "no lane". That path emits unavailable, and the owner then takes the classic port, which would undo the refusal. So giveUp() has to check m_peerRefused first and finish with a new End value, IdentityRefused, not report the lane as missing. LaneSendingTransfer maps that to Outcome::IdentityChanged. It also has to pass through setSenderName and setPeerCheck, and expose peerFingerprint, which means including the session header instead of forward-declaring the class. The name goes into lanewire::offer as UTF-8, and the wire layer probably cuts it to kMaxPeerName bytes; that still needs a look. With no check set, every certificate is still accepted.

Tests should cover these cases. With no peer check, any receiver works. With a refusing check, the session ends with IdentityRefused, unavailable is never emitted, no offer is sent, and peerFingerprint holds the refused fingerprint. A matching check lets the transfer proceed. The offer should carry the sender name, including a name longer than the limit.